Workbook text listing treats the zip package and the .xls format differently. A null backend stands for the zip package and gets its own path through free functions. I want every format to be handled the same way behind one backend interface, so text collection no longer branches on which file kind is open.

Today Workbook::texts checks wb.backend. If a backend exists, it builds a PartTexts and passes it to collectTexts to fill, and that call cannot fail. Otherwise it calls the free function collectPartTexts, which reads the zip that Workbook::Impl holds directly and can return an error. The cause is that Impl still owns a ZipArchive and treats a null backend as meaning "the zip package". I want the backend to be non-null always and the zip to move behind its own backend. For that, collectTexts has to return Result<std::unique_ptr<PartTexts>>, because the zip side can fail to read the package. The xls side just allocates its PartTexts and returns it.

With that in place, texts() calls the backend, propagates the error and stores the result. The Collector takes the ZipArchive explicitly instead of reaching into wb.zip. The worksheet-XML release and restore move into the interface too, and XlsBackend gets empty versions of them. Tests should check that both formats still list the same texts and leftAsTheyAre entries. They should also check that a zip whose package cannot be read still reports an error.